The Align menu enables items that have nothing to act on. With only one element selected, or once the first-selected element has been deselected, "Align Left Edges" and the other edge and center alignments still appear enabled, yet choosing them does nothing. The distribute items likewise appear enabled with only two elements selected, when nothing lies between the outer two that could move. Each item should be enabled only when choosing it would actually do something. The menu should reflect the current selection so users are not left clicking items that silently do nothing.

The edge and center alignments on the canvas view line the active elements up on a reference. That reference comes from an anonymous-namespace helper, `reference(page)`. It takes `firstActiveView()` and keeps it only while that view is still active and still among `puttyViews()`. Otherwise it returns null, and each `alignEdges…` and `alignCenter…` method quietly returns. Menu validation in `validateMenuItem` only knows `selectionCommands()`, which require a count of at least one. The reference commands therefore stay enabled when they cannot act.

I want validation to ask exactly the question the actions ask, not a near copy of it. So I turn the free helper into a public const member, `alignmentReference()`, declare it in the header with a comment saying what it returns, and have all six alignment methods call it. Validation then enables the reference commands when the count is at least two and `alignmentReference()` is non-null. Reimplementing "first active and still active and still present" inside validation would risk the two drifting apart. The distribute-by-center commands get their own list requiring at least three, since the outer two stay put. The behaviour of the alignment methods themselves does not change.

The tricky case is deselecting the first element while two others remain selected. The count is still two, but the reference is gone, so the reference items must turn off. Presumably `firstActiveView()` keeps pointing at the deselected view; that needs a look. A test should open the Align menu with zero, one, two and three selected, then deselect the first, then clear the page, and compare the enabled titles each time. With three selected and the first deselected, only the page alignments should remain enabled.